When stored saved-loops data is not valid JSON, the error we log begins "not JSON:" and then uses Qt's own parse message. That message follows the app's language, so it can come out in Korean. Log lines should stay in English, whatever language the UI is in.

In decode for saved loops, a failed QJsonDocument::fromJson gives "not JSON: " plus parseError.errorString(). errorString() goes through Qt's translation under the QJsonParseError context. Once the app installs Qt's own translations, the log line mixes English with the user's language. The reason ends up only partly readable in logs, and tests cannot compare it exactly. The playlist decoder builds the same kind of message, so both should call one helper that maps a QJsonParseError::ParseError to fixed English text. I don't want to work around the translator by hand at each call site.

The new base/JsonErrorText.h needs to cover every ParseError value. Unknown values need a fallback. NoError is never reached here, because we only call it on failure. The offset detail in the playlist message stays as it is. A test should run with a non-English Qt translation loaded. It should first confirm that "unterminated object" really is translated. Then it should check that a truncated playlist still yields "not JSON: unterminated object at byte 15".